Writing a test scenario into the emulator's state file can collide with the emulator's own saves, because both go through the same temporary file. Scenario writes should replace the state file atomically without stepping on the emulator's in-progress writes, so tests stop seeing corrupted or lost state.

WriteScenario currently calls ReplaceWholeFile on StatePath() and fails with "cannot replace" if that returns a failing HRESULT. The emulator writes state.json by way of state.json.tmp, and ReplaceWholeFile probably stages through that same temporary name, which needs a look to confirm. If the emulator saves while a scenario is being written, the two writers can clobber each other's temporary file, and either one may end up renaming the other's half-written content into place.

I'll give the scenario its own temporary name, path plus ".scenario". I write the text there with WriteWholeFile, then MoveFileExW it over the state file with MOVEFILE_REPLACE_EXISTING. That keeps the replace a single rename while the two writers never share a staging file. I have to read GetLastError right after the move fails, before building the message, so the string work can't overwrite the error. A leftover .scenario file from an earlier failed run just gets overwritten. The existing size and time-stamp check that runs afterwards stays as it is. A test should check that the state file ends up with exactly the scenario text and that state.json.tmp is never touched.